At verbosity two and above, a reading or creating pass of vor should report its run information before any activity lines. That means the buffer size and the media size on standard output, plus a log entry with the device, buffer, media size and archive id. Once that output exists, the selection tests for -n dates and -o owners will break. They compare the whole of standard output at -tvv, but they only care about the "select files with ..." lines. They should keep checking exactly those lines, whatever run information comes with them, so they stay meaningful.

The selection tests run vor with -tvv and compare r.out for exact equality against the expected selection line, or against an empty string when the date is bad. They do this for date arguments, the local-time-zone case, the E051 bad-date messages and the owner cases. Verbosity two now also prints "buffer size = ..." and "media size = ..." lines for the reading pass. Every one of these exact comparisons would then fail, even though the selection behaviour has not changed. In the E051 case the run information may well not appear at all, but filtering it out costs nothing there either.

I could hard-code the run information into each expected string. That ties the selection tests to the buffer size and the media wording, which is the listing tests' business, and the listing tests already pin those lines exactly. The better fit is the shared fixture helper without_run_information in the VorTest base. It drops lines that begin with "buffer size = " or "media size = " and keeps everything else byte for byte, newlines included. I compare its result instead of r.out. The checks on exit_code and on r.err stay exact, because the run information goes only to standard output and the log.

Because the filter matches only those two prefixes at the start of a line, a selection line that happens to contain those words elsewhere is still compared. An empty output stays empty after filtering. The test still pins down that the selection text, the date in the local zone (JST-9 giving the 1999 date), the E051 message and the owner outputs are unchanged. Other tests that compare -vv output in full probably need the same treatment or the new lines spelled out, and the listing, inspection and CLI log tests already take that route.